Working out where the options file lives depends on the game's global shared state. It cannot be tested, or reused in a small tool, without dragging in the whole state header. It should take the application directory and portable flag as inputs, and the options record should be usable on its own.

Today `currentOptionsPaths` reads `sharedState.appDir` and `sharedState.portable` directly. It builds the app-directory file by plain concatenation with `OPTIONS_FILE_NAME`. It treats that directory as writable only when portable and `isWritableDirectory` agree, then hands off to `chooseOptionsPaths` along with `configDir()`. That forces the options source to include sharedstate.h. The options header also defines `OptionsRecord`, which `sharedState.options` holds, so the state and options headers are probably tangled. I'll make the function take `appDir` and `portable` as parameters. I'll move the record into its own header under menu/ so the state header can depend on just the record.

`Menu::loadOptions` and `saveOptions` then pass the two values from `sharedState` themselves. Beyond passing the values, their load/fallback and save logic does not change. The crash test in the collision code has the same shape: it takes a whole `Bike`. I'll give it the arena, direction, position and own wall index instead, and drop the bike.h include.

A test should pin down a few cases:
- When not portable, the app directory is never chosen.
- When portable with a writable directory, it is chosen.
- `appDir` is joined without a separator, so callers must supply a trailing one.